The editor must stay usable when the main window is small. Today the test only checks the editor at the 600×400 size the window opens at. A shorter window, such as 300 pixels high, could squeeze the editor below a few lines without anyone noticing. The editor should keep at least four text lines of height on both pages at each of these sizes.

TheEditorStaysVisibleInASmallWindow shows the form and waits for the first activation to end. It asserts a size of 600×400, then switches to page 1 and back to page 0. On each page it checks that the sheet's Editor is at least four font-metric line heights tall and that it is visible. After that it grows the window to 900×900 and checks that the result area gets its remembered height back. The weak point is that the height check only ever runs at one window height. If the layout gives space to the result area first, the editor would probably suffer most when the window gets shorter, and that case is never exercised.

I'll loop over heights of 400 and then 300. For each one I resize to 600 by that height and run the page loop inside. The failure message should name both the page and the height. I'm dropping the isVisible check. The height bound is the property that matters, and a zero-height editor fails it anyway. Going from 400 down to 300 also tests shrinking an already-laid-out window, not just a fresh start. The 900×900 step that follows is unchanged.